If the computer goes to sleep while an alarm is armed and waiting, the alarm never fires. While an alarm is waiting, the app should keep the machine awake. Where the system lists what is keeping it awake, it should show the user a reason. Platforms with no way to do this should still work as before.

Today frmMain gets everything it needs from the platform through the Platform struct: clock, appFolder, doEvents and the rest. Nothing in it can stop the system from sleeping, so an armed alarm depends on the machine staying awake by chance. I'll add a small abstract interface beside WindowHost. It has inhibit(reason) and release(), and Platform holds it as a pointer that defaults to nullptr, so platforms without an inhibitor don't need to change. I'm using an interface rather than a std::function pair like appFolder or doEvents because a held lock has state, and tests need to inspect it.

The contract: calling inhibit again while the lock is held changes nothing, and if the process dies the lock goes with it, so a crash can't leave the machine awake for good. frmMain then has to take the lock when an alarm is armed and release it when the alarm fires or is cancelled, and it must check for null first. Each real backend also needs an implementation. I'll add a FakeSleepInhibitor for tests that records held, how many times the lock was taken, and the reasons given. Tests should check that the lock is held while an alarm is armed, that it is dropped afterwards, and that a null inhibitor is tolerated.